Each stored database class, including CaepLoadCaseObj and CaepRestraintCaseObj, hand-writes the same runtime-class boilerplate: desc(), isA() and rxInit(). Several also repeat identical DWG/DXF filing overrides and erase bookkeeping. Every new class means copying these pieces by hand, and a copy that drifts can quietly break class registration or filing. This should be defined once and shared so the per-class files hold only real behaviour.

Today every stored class hand-writes the same trio. desc() keeps a static AcRxClassLookup built from the class name, isA() returns desc(), and rxInit() calls dbRegisterClass with the name, a DXF name and dbMakeObject of the class. CaepOptVariable also passes "AcDbEntity" as its parent. Some classes also repeat dwgOut/dwgIn/dxfOut/dxfIn bodies that forward to dbFileDwg and dbFileDxf with File and Read. Several repeat a subErase that calls the AcDb base and then MarkAsErased or MarkAsNotErased. I want these defined once in a shared stored base, probably a template, named Stored, that carries the class name, the DXF name and the parent class. I prefer that to a macro because the subclasses can then call Stored::subErase, which keeps the mark bookkeeping while CaepOptObjective and CaepOptVariable keep their extra undo and key-erased logic.

In this file I only delete the desc/isA/rxInit definitions. The header declarations have to be switched to the shared base in the same step, or the link fails. That includes the DXF names "DBLOADCASEOBJ" and "DBRESTRAINTCASEOBJ", which must stay exactly as they are so existing drawings still load. Tests should check that isA() still resolves each class by name, that the registered DXF names are unchanged, that save and load round-trips the fields, and that erase and undo still flip the erased marks.